Several switch statements in the event log source code put the case label and its body on the same line, such as the type-name lookup, the mapping from identifier to event type, and the severity selection in Report. This breaks from the project's usual formatting and makes these switches harder to read and to diff. They should follow the standard layout, with no change in behaviour.

Three switches use the compact one-line form. TypeName maps EventLogType to "error", "warning" or "information". EventTypeOf looks at identifier >> 30, treats 3 as Error, 2 as Warning and anything else as Information. In CEventLogSource::Report, a switch sets a SyslogSeverity from the event type before taking the lock and sending. The logic in all three is fine. The only problem is style: case labels share a line with their return, or with an assignment plus break. That is probably not what the formatter produces, and it makes any later edit to one case touch a dense line.

I will put each case label on its own line and indent its statements beneath it, leaving every value and control path exactly as it is. That includes the fallback return "information" after the switch in TypeName, the default in EventTypeOf, and the break after each assignment in Report. I am not changing the switches into lookup tables or removing the fallback, because that would change behaviour, and the goal here is only formatting. No new tests are needed beyond the existing ones, which should still pass. If there are any, checks that identifiers with top bits 3 and 2 map to error and warning severities would confirm nothing moved.